The options screen has to show different panels for different games. Only Scopa should offer the Scopa rules panel. Camicia, where the computer has no choice to make, should not offer a difficulty setting. It also has no tricks, so its "wait for the mouse click" box in the animation panel is meaningless. Today nothing records which panels each game gets, so the screen has no per-game source to read from. The games table already describes each game for the set-up screen, and it should describe the options screen in the same place.

The games table already carries, for each game, its name, menu colour, kinds of match, the player panel, the player counts, and the points slider. The header comment says code should read this table instead of switching on the game. The options screen is now being loaded through its own handler and screen host entry, so it needs a per-game answer to three questions: whether to show the difficulty panel, whether to show the Scopa rules panel, and whether to show the animation panel's "wait for the mouse click" box. If I wrote a switch on Codice_Gioco inside the options code, it would break the table's stated rule and scatter game knowledge again.

I'm adding a small OptionPanels struct with three bools and making it a new field at the end of Game. The defaults are difficulty true, rules false, wait_for_click true, so the common case reads naturally. Each entry still spells out all three values, because the other fields are positional and the entries are written in full. Scoring the first entry and Tresette get {true, false, true}, Scopa gets {true, true, true}, and Camicia gets {false, false, false}. The header comment needs to mention the options panels too.

The options screen code probably still needs a look so that it hides panels from this field rather than from the game code. This matters most around Salva_Regole_Scopa, which for another game writes the record back unchanged. A test should pin down the exact triple for each of the four games. It should also confirm that Camicia's options screen shows no difficulty panel and no click box, and that only Scopa shows the rules panel.